Renewing the editor window after a setting changes, such as the font or wrapping, goes wrong in several ways. Under Wine, the new window wraps its text wider than what the user sees: a 2 MB text came out in 26,256 rows instead of 49,882, and it stays that way until the window is resized. The view jumps after the renewal because it is put back by line number, not where the control itself would leave it. And a rich text with no undo history is treated as if part of its history were lost. All three should behave like an untouched control.

RenewWithSetting replaces the control with a fresh window built by MakeFreshWindow and carries the text, selection and undo history across. Today it remembers FirstVisibleLine and calls ScrollToLine afterwards, on both the success path and the failure path. When the font grows, the same line index sits at a different pixel offset. The control's own handling of a font change keeps the pixel position, so a larger font shows an earlier row on top. Restoring by line puts the user somewhere the control never would, so I want to record and restore the pixel scroll position instead.

To get that position I ask EM_POSFROMCHAR for character 0. That gives the text origin in client coordinates. I subtract it from the left and top of EM_GETRECT, which gives the offset the text is scrolled by. After renewal I set it back with EM_SETSCROLLPOS, after restoring the selection, because Select may scroll on its own. Both exit paths now restore the view in the same way, so I put selection and scroll together in one local helper rather than repeating two calls. I take the reading before anything is torn down, next to the selection and length. One thing to check: EM_POSFROMCHAR with a POINTL pointer is the RichEdit 2.0+ form. I should confirm the class we create accepts it.

The wrapping fault is in MakeFreshWindow. Wine's control sets its formatting rectangle at creation from the whole window, edge and scroll bars included, which here is 21 pixels wider and higher than the client area. It keeps wrapping at that width until a WM_SIZE arrives. So a wrapped text poured into the fresh window has fewer, longer rows than the old one. I can't change Wine. The cheapest correction is to resize the window one pixel taller and then back to the original bounds, right after CreateWindow and before any text goes in. That way the relayout costs nothing and the rectangle lands on the client area. SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE keep this from moving or activating anything. On Windows the two resizes should simply be harmless.

In TakeOverHistory, `whole` starts as PlainText, so for rich text the undo loop never runs and the history is always reported as partial. That is wrong when there is nothing to undo: an empty history is fully taken over. I'll start `whole` at true and move the rich-text check inside the loop, next to the mostSteps limit. A rich text with at least one step still gives up at once, since its steps may change formats only and the characters would not show it. A rich text with no steps now counts as whole. The undone counter stays 0 in that case, so the later redo loop in RenewWithSetting is unaffected.

The edge cases are an empty text (origin and rect coincide, offset zero) and a text already scrolled horizontally, where the x part of the offset matters too. The failure path must leave the user's view exactly as before the attempt.

Tests should check four things. After a font change, the pixel scroll position matches what the control reports before the change. Under Wine, the line count of a wrapped text in the fresh window equals the old window's count. A rich text with empty history keeps its history whole. A rich text with any undo step still does not.